When a large file is copied slowly into a watched folder, the folder watcher reports the file when it is created, but nothing more while its content is still being written. The view lists it and tries its thumbnail too early, on a partial file, and never hears when the copy finishes. The watcher should also report the moment a write into an entry of the folder ends, so the list and the thumbnail can be refreshed once the file is whole.

Today kFolderMask asks the kernel for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MOVE_SELF, IN_DELETE_SELF and IN_ATTRIB. kindsOf turns create, delete and the two move events into Written. IN_MODIFY is only in kFileMask, for a watched file, and kindsOf counts it only when it is about the watched thing itself. So for a folder, a file copied in reports once at IN_CREATE, when it is still empty or partial, and then nothing. Adding IN_MODIFY for entries would flood the watcher with one event per chunk written. IN_CLOSE_WRITE comes once, when the writer closes the file, which is exactly when it is whole. So I add it to kFolderMask, and through that to kFileMask, and map it to Written in kindsOf. Unlike IN_MODIFY and IN_ATTRIB, it is not restricted to aboutItself. That lets a watched file also report the close of its own writes, which does no harm.

On the view side, a Written event rebuilds the list. The header comment says a failed thumbnail is asked again only once the file's size or modification time has changed. The finished copy should therefore get a fresh try, though that logic still needs a look. A test should write a file into a watched folder in pieces, keeping it open, and check that a Written report arrives after the close. Repeated Written reports for one file must remain harmless.